Building the Rician bias table is slow for long tables or large sigmas. Every candidate true value, taken in steps of 0.1, needs two full Bessel evaluations, and all of it runs on one thread. Large inputs therefore spend a noticeable time just preparing the table. I want RicianBias to build the table faster and to accept a thread count so it can use more cores. The table must stay bit-for-bit identical to what it produces today, for any thread count and for every sigma, including 0, NaN, infinity and tiny values.

Today RicianBias walks the candidates a = 0, 0.1, 0.2, … up to just below the length, adding 0.1 each time. For each one, ExpectedMagnitude calls Bessel0 and Bessel1 separately. Those two compute the same r², or the same y, exp(x) and sqrt(x), twice. The entry taken is the integer part of the expected magnitude. It falls back to the candidate's own integer part when that is below 1 or has no 32-bit integer part, which includes NaN. Only an empty entry is written, so the first candidate to land wins, and order matters.

That order rule decides the design. I can't hand each thread a range of the table, because the first-writer rule would then depend on timing. Instead, the calling thread forms the candidate values in order, since the repeated 0.1 sum has to match bit for bit. Workers then only compute landings for a block, and the calling thread applies them in order. If a worker fails to start, the calling thread does its share and the result is the same. Small counts stay single-threaded. I'll also share the Bessel terms in one routine. It has to perform exactly the same operations on the same operands as Bessel0 and Bessel1, in the same order, or the bits drift. Once a quarter of (a/σ)² reaches 710, exp overflows while exp(-t/2) underflows, so the magnitude is NaN. That quarter never decreases as a grows, so from then on every candidate lands on its own integer part and I can skip the evaluation. The header gains the threads argument with a default of 1, so existing callers keep working. Callers that should pass more probably still need a look.

The test should keep a plain one-at-a-time reference and compare the tables with memcmp, not ==. It should use 1, 2 and 3 threads. The cases should cover several blocks, the overflow region, the threaded path, and sigma of 0, NaN, infinity and 1e-300.